The OCR code signals failures with the core library's `PgsError` through `Result`, and reaches them through `capsift/error.hpp`. That ties the OCR library's error vocabulary to the core's. OCR failures, like a model that cannot load, should be reported in the OCR library's own error type, so the two libraries stay apart.

Today the `TextEngineLoader` alias in this header returns `Result<std::unique_ptr<TextEngine>>` and includes `capsift/error.hpp`. The loader implementation and the tests build their failures with `PgsError::ocr_error(...)`. So the signatures in the OCR library that can fail, from `CueReader::push` and `finish` to `find_models`, `load_tesseract` and the pool's internals, name the core's `Result` and `PgsError`. The header comment already keeps `capsift::ocr` apart from `capsift::capsift`, but the error type still crosses that line.

I'll switch the alias to `OcrResult` and the include to `capsift/ocr_error.hpp`, and build failures as `OcrError::recognition(...)`. Every loader, including the fake in the tests, then has to return `OcrResult`, or it no longer converts to `TextEngineLoader`. I also have to update `Worker::engines` and `Job::failure`.

Callers that mix OCR results with core results, such as `recognise_track`, probably need a look. The test where an engine will not load should still see `push` fail with the loader's message.